Image fit modes and the largest allowed image side are defined only inside the renderer. Core-side image nodes cannot carry a fit, and the size limit would then be stated twice. The fit enum and the size limit should each be defined once in core, and the renderer's image placement should use those definitions.

The render header now declares its own ImageFit enum (cover, contain, fill) and kMaxImageSide set to 8192, and place_image takes that enum. Image nodes in core need to state their fit, since tests build a core ImageKind carrying a core::ImageFit. Core cannot depend on the renderer, so the enum has to move down into core. The bound also moves: place_image will reject images with no pixels, a side over core::max_texture_side, or a box with no area. I am not keeping a render-side alias or a second constant, because two copies of the limit can drift apart. The per-mode comments were on the enum, so their meaning moves into the place_image comment.

In the source, the switch cases and the size check need the core:: prefix, and the header includes engine_core/image_state.h. Other callers of the render enum or of kMaxImageSide probably still need a look. A painting test should build one striped image three times in 40 × 40 boxes and check the results: cover shows only the middle green columns, contain letterboxes with transparent bands above and below, and fill stretches red through blue.